The foreground growth inside Pickup is written as a long inline block within the repeated sweep, which makes the sweep hard to read and leaves the per-cell rule without a name of its own. The wanted outcome is the same growth with the per-cell decision expressed as one step of its own. Results must stay exactly as they are.

Pickup grows the foreground by sweeping all n3 cells until nothing changes. For each interior cell it skips cells already marked FORE or HOLE, and cells whose layer 241 value is below the threshold. On the first pass (r == first) such a cell joins outright. On later passes it joins only if one of its eight neighbours, reached through m_level[LEVEL].step, is FORE. A cell that joins is marked FORE, its layer 240 value is cleared, and changed is set. This follows the same pattern as PiQual, which already exists as a per-cell member. So I am moving the cell rule into a member, PiFlow(i, first, threshold), that returns whether the cell joined. The sweep then becomes a single expression.

PiFlow fetches layers 128, 241 and 240 itself through GetLay. The marks, l241 and l240 arrays used today are probably those same layers, and I still need to check that. The interior test stays in the caller, so neighbour offsets are still taken only where they are valid. I write the update as (interior(i) && PiFlow(...)) || changed so the call happens even when changed is already true. Putting changed first would short-circuit and skip cells. Converting i to int matches the old ptrdiff_t arithmetic for any realistic layer size. A test should check that the final FORE marks and layer 240 values match the old behaviour, on both the first pass and later passes.